Tests cannot stop a program that is still running at a moment they choose. To check what a slide show leaves behind when it is killed partway, for example its work folder and lock marks, a test needs to run the program and kill it as soon as some condition it observes becomes true.

Today RunProgram in this test helper header starts the program, collects its output and kills it with SIGKILL only when the timeout runs out. The caller cannot interrupt it earlier. The saver tests now want a show on the real clock that runs until its work folder holds a given file, and then dies by a kill. That lets them check what a killed process leaves behind, such as whether its locks let go.

I am declaring a sibling, RunProgramUntil, that takes a killWhen predicate. Env is required in it rather than defaulted, since the predicate comes after it. RunProgram becomes a call to it with an empty function, so existing callers keep their behaviour. The predicate is asked in the poll loop. When it is set, poll waits at most about 10 ms so the predicate is asked often. When it holds, the program gets SIGKILL and reports exit code -1, as on timeout. The header needs to make sure <functional> is available. A test should confirm that the kill happens promptly once the predicate holds.